The viewer host interface is getting a new pure virtual for showing one of a book's pictures in its own window, titled with the picture's file name. The test recording host must implement it so tests still compile. Tests also need to confirm the right picture was requested.

The recording host in the test support implements every TViewerHost call by adding a HostCall record: WM_ message numbers for message-like calls, 0 for a message box and -1 for a warning. The interface is about to gain showpicture(title, QImage), a pure virtual, so RecordingHost becomes abstract and every test using it fails to build until it overrides the call. I'll record it as message -2 with the title as text. I keep the image out of the record because HostCall compares by defaulted equality and holds only strings and ints. Adding a QImage would pull Qt image comparison into every expectation. The title, which is the picture's file name, is enough to tell which picture a link opened.

The -2 goes into the field comment next to the existing 0 and -1. The QImage parameter stays unnamed since it is unused. QImage is only forward-declared in the host header, so the test file probably needs <QImage> included, or at least a check that it already comes in transitively. A test should click a picture link while the external image viewer is off and expect exactly one {-2, file name, 0} record. It should also confirm that no such record appears when pictures open outside the reader.